When the disk fills up during a conversion, the convert tool still exits successfully. The final flush happens at close and can fail, and nothing reports that, so the output file is silently truncated. The same goes for standard output. A failed write at close should end the conversion as a failure with "cannot write the output", and no partial file should be kept.

Today convertStream builds a StreamConverter, runs it and returns only the result of run(). Each chunk's write is checked in convert(), but the buffered tail only reaches the disk when the caller closes the device. Neither device path reports a failure of that close flush, so a full disk leaves a short file and a zero exit. I can't check the flush from inside the converter, because it never closes the device. So the caller has to verify afterwards. For the temporary file, the cleanest check is to compare its size after close with the number of bytes the converter wrote. I'll count bytes in convert() right after each successful write. I'll hand the count back through an optional long long out-parameter, so other callers of convertStream can probably stay as they are.

The size reads as a 32-bit number, so the caller should compare only when the count is below INT_MAX. For stdout, TStdStream can expose ferror after close. A test should fill a small filesystem and expect a failure, no leftover file, and an unchanged successful path.